When the USB serial adapter for the barriers comes back under a different device node after a replug or reboot, the program still opens the stored port number. That open fails or hits the wrong device. The program should find the same adapter again and tell the user it moved. When opening fails because of the system (group membership, brltty, ModemManager), the status bar should name that cause and how to fix it.

Right now SettingsBinder::OpenStoredPort only calls openPort when the stored port number is not zero. On failure, openPort puts the PortOpenFailedText message in portFailure_ and on the status bar. Probing goes through vk::ProbeComPorts(map) from the port-probe header, with no injectable roots. I am moving the header over to the adapter one and giving the binder a SystemRoots in Deps, which it keeps as roots_. That lets tests aim sysfs, the by-id links and /proc at fake trees instead of the real system. I am not hardcoding paths. Before the open I locate the stored Settings::Adapter identity. If it is found at another number, I switch Port to it. If the port connects with a resolved path different from before, I show AdapterFoundText.

portFailure_ becomes portText_, because it now also holds the "moved" notice. Clearing still compares it against the current message. showPortText also sets the tooltip, since the hints get long. After every successful open I record the adapter identity, and a settings file without Adapter keeps the port by its number alone. On failure, an EComHandle error goes through OpenTrapText, and the generic text is the fallback. listPorts is declared alongside. The main window options and the settings value table need the matching fields. Tests should cover a renamed node being found, the stale-text clearing, and a trap message for a permission error.